Test and fuzz helpers have to wipe a long list of process-wide singletons before each case: molecule, vibrations, view settings, orbital flags, contours, checkpoint state, picks, scene choices and more. Any store that is left out of the list leaks between cases. The program's state should belong to an object that each user creates, so a fresh start needs no reset list.

Right now the test support file has resetProcessState(). It calls resetMoleculeState, resetVibrationStore, resetViewSettings, resetOrbitalFlags, releaseContourStore and releaseMolecularOrbital, then clears checkpointState() and intensityMaximum(), the dialog closers, the checkpoint opener, the picks and the scene choices. ProcessStateTest::SetUp runs it before installing the fake platform. The list exists only because these stores are globals. The fuzz harness keeps a shorter copy of the same list. Each new store has to be added to every copy, and a store that is forgotten makes results depend on test order.

The project is gathering that state into a Document value that the desktop program owns and each batch command builds for itself. The checkpoint reader already takes the parts it needs as arguments, and the render command builds its own Document. Once that is done nothing global is left to reset. So I am renaming the fixture to DocumentTest. SetUp only installs the platform and TearDown clears it, and the includes for all those stores go away. Tests that relied on the fixture's reset will probably need to create their own Document. Every test that derives from ProcessStateTest needs the new name. I also want to check whether any global that resetProcessState cleared, such as the dialog closers, the checkpoint opener or intensityMaximum, is still process-wide. If it is, it still needs some other way to be reset. A useful test runs two loads on separate Documents and shows that the second sees nothing from the first.